The network analysis currently waits on each of its database queries in turn: the network rows, the way statistics, the one-way statistics and the intersection nodes, one round trip after another on one connection. On large extracts that stacks up latency. We want the analysis to send its statements up front, spread across two connections the way network loading already is. Errors must stay the same, in the same order, so callers see no difference.

Right now the header's only loaders are the one-shot ones, load_way_statistics, load_oneway_statistics and load_intersection_nodes. Each one runs its statement alone on the caller's connection and decodes the one result. The analysis runs these plus the network load one after the other. The connection can now open a twin, and load_network already sends its two statements on two connections. I want the analysis to do the same with all five statements: edges and one-way statistics on the caller's connection, nodes, way statistics and intersection nodes on the twin.

A plain async helper per statement would leave it unclear who owns the twin and when leftover results get drained. So I'll add one object that sends everything when it is built, keeps its state behind a pimpl, and hands out each result through its own accessor. Each accessor has to throw exactly what its loader throws. The accessors must be called once and in the declared order, so errors keep statement order. The destructor reads whatever is still coming, because the caller's connection stays borrowed until then. It also has to take the row_by_row flag. I still need to check what happens when open_twin fails. Tests should cover the error text and order, and check that a destroyed object leaves the connection usable.